When a picture window opens for the first time with no saved place, it is centred on the screen. The keyboard window that owns it is often centred too, and because that window stays on top it hides the new picture. A first-time picture window should open clear of a visible keyboard window, preferably above it, otherwise below or beside it. A place the user saved must stay exactly where it was.

Today PlaceWindow picks the area for the window, sizes the client from the saved size, the picture size or kDefaultClient, and, with no saved place, centres the client in that area, clamped to its top-left. It has no idea the keyboard window exists. TVideo1::FormShow calls it with only the saved rectangle, the picture size, the original-size flag and AvailableAreas(). I will pass the owner's frameGeometry() when owner_ is visible, and an empty QRect otherwise. The new parameter gets a QRect() default, so any other caller probably keeps working unchanged. Inside PlaceWindow, I nudge the position only when the area is non-empty, avoid is valid, and the centred client actually intersects it.

The frame adds a little around the client, so I leave a fixed gap of 40. The order is above when there is room, then below, then right, then left. If none of these fit, the centred place stays. QRect::bottom() and right() are inclusive, so "below" lands at avoid.bottom() + gap, one pixel less than top + height + gap. Tests should pin the exact points above and below, and show that the result no longer intersects. They should also cover a keyboard already out of the way, where the window stays centred. Finally, a saved on-screen place must be kept even when it overlaps the keyboard. I still need to check that the saved path returns before the avoid step.